The plot options sheet for 2D plots has a "Plot font" button, and choosing a font with it does not reliably reach the document. The chosen font should be applied to the plot's tick-label font as soon as the font chooser is accepted. That includes face, weight and size, and it should hold even if the user then cancels the options sheet. The document should be marked modified, so the change is visible and can be saved.

The plot options sheet opens with kPlot2DOptions and has tabs. The second tab carries a PlotFont button that opens a QFontDialog. I need to check how the chosen font is handled now. Probably it is stored on the sheet's working copy and only committed on OK, so a cancel throws it away, or it never gets converted into the document's FontRecord at all. The behaviour I want is that the font button acts on its own, like an immediate action. When the chooser is accepted, the selected QFont is written to axes.tickLabel.font of the function plot, and the document is flagged modified, whatever happens to the sheet afterwards.

The conversion from QFont to FontRecord has to keep the face name and set weight to 700 for bold. The point size becomes a character height in pixels, which is stored as a negative number, so 12 points should come out below -12 at normal screen resolution. A rejected chooser should change nothing. In the test, DialogWatchdog answers both dialogs in order: on the sheet it switches to tab 1, clicks PlotFont and rejects the sheet; then it sets Liberation Sans at 12 points bold in the chooser and accepts. The test then checks the face name, the weight, the negative height and IsModified.